When both Peso.csv and Cambios.csv cannot be written, the pending-records notice below the weights has to tell the operator about both. Each failure gets its own line with its count of pending readings or changes. Both lines must be fully visible, and the notice must still cover no other control. When one file recovers, only its line should go away. The notice should hide only when both counts reach zero.

Today lblPendientes sits below the weights at twips(120, 9120, 3000, 900). It word-wraps and has the default vertical alignment. The test only checks the Peso.csv notice, such as the text for 35 pending readings. Once a second notice for Cambios.csv can share the label as a second line, 900 twips is probably too short for two wrapped error lines at 8.25 bold. The lower line would be clipped. With centered alignment, a single line would also float in the middle of the extra space. I plan to grow the height to 1440 twips and align the text top-left. That keeps one label in the spot already known to cover nothing, and avoids adding a second label that would need its own free spot.

The test should set both counts and expect the two lines joined by a newline, Peso first. It should check that heightForWidth at the label's width fits within its height, and keep the check that it intersects no visible control. Clearing the log count should leave only the Cambios line. Clearing both should hide the label. I still need to confirm that showChangesPending builds the combined text in that order.